When a later claim corrects an earlier one on the same subject line, the fold that computes the current claims still treats the earlier claim's full valid-time window as holding. The result is that the corrected claim and its correction overlap and stand side by side, when they should read as a succession. A correction should cut the corrected claim's valid time from the moment the correction is recorded, and only while the correcting claim stays live. Each claim in the fold result should also report why it stands where it does, so callers can see the fold's decision for every claim.

Today `fold` works out liveness for each claim from two things: its latest disposition and `is_claim_live` over its validity assertions. `mark_current` then hands the raw `Claim` pointers to `is_trusted_succession` and `select_by_valid_time_instant`. That means every claim's own `valid_time` window is taken at face value. When claim 2 is valid from 2022 and corrects claim 1 (valid from 2020, open-ended), the two windows overlap, so no trusted succession forms. Both claims stay current even when asked about 2021. Ingest can now record valid-time cuts via `corrects`, and the store can return them with `load_valid_time_cuts`, but the fold never reads them.

My plan is to load the cuts for the subject line once per fold, and only when there are claims to fold. A cut applies if it is recorded at or before `at`. For a cut made by a correction, it also applies only while the latest disposition of the correcting claim stays live. A cut whose correcting claim is missing from `latest` still applies, because no entry means nothing has closed that claim. Retraction cuts have no correcting claim and always apply once recorded. I group the applying cuts by target claim and compute `effective_valid_time` with `cut_valid_time`. Succession and selection then run on `TimedClaim`s that pair each claim with its effective pieces. I prefer this to rewriting `claim.valid_time` in place, because callers still see the claim as recorded, and the trust check through `is_trusted_window` still looks at the original window's confidence.

I need a per-claim `standing` in fold order, with these values. `OutByDisposition` applies when the latest disposition is not live. `OutByCorrection` applies when no effective valid time remains after cutting. `OutByValidity` applies when the assertions close the claim. `Current` applies otherwise, and before the choice it stands for "live". The checks run in that order. After `mark_current`, any claim that is live but not current becomes `LiveNotSelected`. `is_live` becomes simply "standing is Current before choice", so a claim cut away entirely drops out of the live set.

There is an edge case in the non-succession branch. Before this change, every live claim was marked current. With a `valid_at`, a claim of trusted timing whose effective pieces do not hold at that instant should now drop out; for example, a claim cut to start in 2030 should not be current in 2021. Claims of uncertain timing stay, since their windows cannot be trusted to exclude anything. The claims left all hold at `valid_at`, so they cannot form a succession among themselves, and I do not need to re-run the check. Without a `valid_at`, the old behaviour remains: every live claim is current. When a succession does form, `valid_at.value_or(at)` still picks the instant. To support that, `mark_current` now takes `at` and the optional separately.

Other pieces have to line up with this. `ClaimWithStatus` needs `effective_valid_time` and `standing`, and the `Standing` enum needs to exist. `TimedClaim`, `pieces_hold_at` and `cut_valid_time` come from the valid-time helpers. The test persistence double needs `cuts` along with both cut operations. Any store failure from `load_valid_time_cuts` is passed up just as assertion-loading failures are.

Tests should check four cases: before the cut is recorded, the claims overlap with no succession; once it applies, 2021 answers with the first claim and 2023 with the second; a correcting claim that is Superseded cuts nothing; and the standings come out in fold order for a mix of rejected, assertion-bounded, fully cut, selected and unselected live claims.